Workbooks whose parts declare ISO-8859-1 or windows-1252 are refused today, and some programs that write workbooks produce exactly that. Those parts should open, with their texts read as written. Encodings the program still does not read, such as Shift_JIS, should keep being refused with the part, the file and the encoding named.

Today `readsAsUtf8` accepts only UTF-8, ASCII and UTF-16 declarations. Anything else, ISO-8859-1 included, makes `partEncoding` raise. A package allows only UTF-8 and UTF-16, but refusing Latin-1 and windows-1252 sheets hurts users. Reading their bytes as UTF-8 instead would garble every byte of 0x80 and above. So I am turning the yes/no check into a lookup from the declared name to a `PartEncoding`, with new Latin1 and Windows1252 values. `convertToUtf8` will then rewrite those parts into UTF-8 the same way it already does for UTF-16. Windows-1252 needs a table for 0x80..0x9F, and its five unused bytes map to themselves. ISO-8859-1 maps bytes to code points directly.

This test case in the refused list uses a large ISO-8859-1 sheet to prove that big refused parts fail before streaming. That sheet now reads, so the case has to move to Shift_JIS, which stays unread, and its expected message changes with it. Elsewhere, tests should check that 0x80 comes through as U+0080 under Latin-1 and as the euro sign under windows-1252, including in a sheet large enough to be parsed while it inflates.